The scan engine's run object has grown too broad. It carries a single-entry counting call that only the tests use, which makes callers pass a null progress callback every time. It also holds number and word-list row formatting that has nothing to do with running a scan. I want the run object narrowed to the scan itself. Tests must still be able to count one entry at a time with the same results.

Today ScanRun::count_entry takes a name, a words flag and a BlockProgress. Every test call passes nullptr for the progress. If no folder was opened, it bumps file_count and returns an unreadable outcome carrying the search status message. Otherwise it goes through count_entry_in, which resets a fresh RunCounters, calls Count_ce_fichier on the folder's descriptor and merges the result with close_entry. The real work path is count_entries with jobs and controls, so this single-entry path is probably only kept alive for tests. The same source file also holds Format_thousands, elapsed_text, the append_row and put_rows helpers, the append_word_list_row overloads, text_mode_name and word_list_rows_bytes. None of these are about running a scan.

I'll drop the members and give the tests a small free helper in test support that takes the run, a name and the words flag. That keeps the engine's public surface honest instead of leaving a test-only method on the class. The formatting moves to its own row-format unit, and each includer is pointed at that unit rather than at scan_run.h. While there, the CLI totals and per-entry columns should come from one shared table of counter fields, so names can't drift; per-entry columns still skip file_count, and skip nb_mot unless words were cut. The helper must keep three behaviours the tests pin. An entry that changed between listing and opening and cannot be read still gets a non-empty reason. Counting still reads the folder opened at search time after the current directory changes ("one", not "two"). Unreadable entries like ".", ".." and "sub" still report as unreadable.